The benchmark support code has its own pseudo-terminal helper. It opens a pty, links the slave as "COM<port>" in a fresh temporary directory, and works inside that directory. The tests already have a shared pseudo-terminal helper that does the same job. Keeping two copies means they can drift apart. The benchmarks should use the shared test helper, and the benchmark timings and Qt start-up should behave as they do today.

Today the bench header declares `PseudoLine`, and the bench source implements it. It opens the master with posix_openpt, keeps the slave open so the line never hangs up, makes a /tmp/pavo-bench-XXXXXX directory with mkdtemp, changes into it, and symlinks the slave as COM<port>. The destructor undoes all of this. `Reader` takes a `PseudoLine` and uses only `MasterFd()`. I will drop the class, include "tests/support/pseudo_terminal.h", and change `Reader` to take `fake::PseudoTerminal`. This assumes that helper offers the same `MasterFd()` and `Directory()` and the same COM-link and working-directory behaviour. I still need to confirm that, including that it keeps the slave open.

The Qt benchmarks relied on mkdtemp producing a 0700 directory, which Qt accepts for XDG_RUNTIME_DIR. I can't assume the shared helper creates its directory the same way. So those mains will set owner_all permissions explicitly on `Directory()` before calling setenv, which means they need <filesystem>. The plain timing bench only needs the type renamed. A quick check should confirm each benchmark still opens COM1 and that Qt raises no runtime-directory permission warning.